When the kiosk configuration stores a title font size far too large for the screen, such as 600, the title text can spread over the service buttons. A customer touching a button there must still get a ticket, not have the touch absorbed by the title. The real-input test should prove this with a real click at a point inside both the title and a button.

The real-input test for printer state currently clicks button 1 at a fixed offset of (10, 10) from its corner. With the stored configuration, that point is never covered by the title, so it proves nothing about overlap. Font sizes that do not fit the screen are being clamped elsewhere, with a warning naming the field. Even so, a clamped title can still be large enough to reach the buttons. So before the kiosk screen is built, I set "FontSizeTitolo" to 600 and give "TitoloTotem" a short value in the server database. The title is then stored huge, and whatever size it is given on screen is what the click has to pass through.

I aim the click at the centre of the intersection of titoloTXT's geometry and bottone(1)'s geometry, mapped to global coordinates through the screen. This probably assumes both widgets share the screen as parent, which still needs a look. I first verify that the intersection is not empty. Otherwise clamping could shrink the title until it no longer overlaps, and the test would pass without testing anything. The existing check that the receipt printer gets one ticket stays as the proof that the touch reached the button. Whether the title label lets mouse input through to the button, or has to be made to, still needs checking in the screen code.